Each table module declares its own copy of the same boilerplate. There is a small scoped-lock struct that locks a pthread mutex in its constructor and unlocks it in its destructor. There are also a set of constexpr helpers that build ColumnDefault values (int, double, pointer) for the column definition arrays. The curve, channel, write-back and event-group code all repeat this with only the names changed. The copies have already drifted: some forbid copying and some do not. The lock guard and the column-default builders should be defined once and shared, so that every table behaves the same and new tables stop copying the boilerplate.

In the curve table module, curve_Lock currently calls pthread_mutex_lock on curveMutex in its constructor and pthread_mutex_unlock in its destructor, with copying deleted. Right below it sit curve_Int, curve_Double and curve_Ptr. Each one zero-initialises a ColumnDefault, sets one union member and returns it, and they fill the default slot of every entry in curveColumns. The channel module has the same helpers, spelled channel_Int, channel_Double and channel_Text. The event-group TableLock and the write-back pbWriteBack_Lock are further hand-written guards. The write-back one accepts a null mutex and does nothing in that case. TableLock does not delete its copy operations.

The need is plain duplication. Nothing here is broken, but every new table copies these few lines, and the copies already differ in small ways: the copy protection, and whether a null mutex is allowed. The ColumnDefault builders describe the union itself, so they belong beside the union definition rather than in each table.

I'll put one MutexGuard class in the Mutex header. It takes a pthread_mutex_t pointer, locks it if it isn't null, unlocks it in the destructor, and deletes copying. Allowing null keeps the write-back behaviour, so pbWriteBack_Lock can become a plain alias. For curve_Lock I'll keep the name and make it a small struct deriving from MutexGuard whose default constructor passes &curveMutex. Every existing `curve_Lock lock;` site then stays unchanged, and I don't have to touch each use to pass the mutex. One alternative the code suggests is a template parameterised on the mutex address. Another is std::lock_guard over a wrapper type. Both change more call sites, and std::lock_guard can't express the null case the write-back code relies on. Deriving also brings the deleted copy operations to TableLock for free.

For the defaults, I'll add PB_DefaultInt, PB_DefaultDouble and PB_DefaultPtr as constexpr functions next to ColumnDefault, right after its static_assert on the size. They must stay constexpr so that curveColumns and the other arrays still get constant initialisation. Pointer defaults such as curve_Prefix, the string literals and curve_DefaultPoints pass through as const void* exactly as before. The channel helper was called channel_Text, so its calls map onto PB_DefaultPtr, and the nullptr default for ShowResValue still works. The terminating entry with id 0 keeps PB_DefaultInt(0).

One edge case is the order of includes. The curve and channel files need the Mutex header visible where their lock structs are declared, and the header that defines ColumnDefault must come before the column tables. They probably already get it, but I'll check. Because the shared names are free functions in a header, I also need to confirm that no translation unit already defines a PB_Default* name. Removing the file-local helpers leaves a spare blank line near the top of the file, which is harmless.

A test should show that each PB_Default* helper yields the same bits as the old local ones: the int, the double (including the -1000 and 1000 bounds used for MinY, MaxX and MaxY) and pointer identity. Ideally it runs in a constexpr context so a loss of constant evaluation fails at compile time. For MutexGuard, a test should check that the mutex is held inside the scope and free after it, perhaps with pthread_mutex_trylock from another thread. It should also check that a null pointer neither crashes nor locks. A static_assert that the guard can't be copied would fix that property in place.